Today the single-instance check cannot tell "another copy is running" from "the lock could not be taken at all". Both come back as null, so a broken lock location silently looks like a second instance. On Unix the lock's place also depends on the environment, so two copies started differently can both run. The program also ignores the system's requests to end.

Wanted: a real lock failure is reported with its reason and where the lock lives. There is one lock per user per machine. A termination request is handled through the event loop. The virtual test desktop must be able to reproduce all of these.

The virtual desktop's `lockInstance` inserts the name into the shared `VirtualSystem::heldLocks` and returns null when the name is already there. So tests can model a held lock but never a lock that fails for another reason. The `Desktop` interface now returns an `InstanceLockAttempt`: a lock, or an empty error for "held elsewhere", or a message for anything else. The virtual side has to follow. I am adding `brokenLocks` to `VirtualSystem`, a name-to-message map that is shared like `heldLocks`. It is checked first, so a broken name fails with its stored text and never enters `heldLocks`. Tests can then check how the application reports the failure, separately from the "already running" path. The recording desktop in the transcript code also has to forward the new return type.

The interface also gains `setTerminationHandler`. The virtual desktop stores the handler, and a new `requestTermination` stands in for the signal. When no handler is set it returns false, matching the system's default of ending the program at once. Otherwise it posts the call onto `loop_` instead of calling it directly, because real signals are handled on the loop thread and tests should see the same ordering. The posted closure checks the handler again when it runs, since it may have been cleared in between. Tests should cover a broken lock's message, the held-lock case giving an empty error, and a request with and without a handler.